`--convert` does not quite match the window, and it can garble or hide its output. Its answer should come in the language the window would start in, unless a language is asked for. The code of a currency fixed later should convert as the additional currency at its official rate. Text read from settings must not be able to send escape sequences or direction controls to the terminal. The bytes must follow the locale's character set. An answer that is cut short should count as a failure and say so.

Today `run` takes two `QTextStream`s and writes into them. The caller cannot tell whether everything reached the terminal, because a closed pipe or a full disk goes unnoticed and the exit code still says success. Whatever the settings file holds also goes out as it is: an escape character in a currency name could retitle or clear the terminal, and a direction override could reorder the line. I want `run` to take raw descriptors and the desktop's interface languages, and hand the real work to a private helper that writes into in-memory streams and reports the chosen language. `run` then replaces every control character except the line break, and every direction control, with the replacement character. It encodes by `nl_langinfo(CODESET)`, taking an ASCII locale as UTF-8 so that Greek stays readable, writes through the file-system calls and checks each write. If a write fails it says so on `err` in that language. Passing the languages in, probably from the static `systemLanguages`, keeps `run` testable without a real desktop.

The code lookup also has to return, for a currency fixed later, its index in `LaterChangeovers`, so that it converts in the additional currency's slot. Tests should pin down that an escape character from the settings comes out as U+FFFD and that a write to a closed descriptor fails with a message. They should also cover that a later code converts at the official rate and that the language follows the list passed in.